The reader and the writer of the board JSON "options" member each carry their own copy of the option block table. That table holds each block's member name, board record and int32 value count. The two copies can drift apart, so that a document written by one side is rejected or silently dropped by the other. The block layout should be defined once and shared by both sides.

Today BoardReader::Options and the Writer both build a local array of pairs nested in pairs. It maps "output", "gerber", "printer", "placer" and "changeOrder" to a BoardRecordKey and a value count (24, 19, 26, 6, 2). The reader fails when the array size differs from the count. The writer skips a record whose byte size is not count times sizeof(std::int32_t). A change to a count on only one side would break round-tripping. The .first/.second access also hides which field means what.

I'll put a small struct with name, record and values next to BoardRecordKey, plus one inline constexpr array of it, and have both loops iterate it. A named struct reads better than the nested pair. An inline constexpr array in the header avoids a separate definition. Behaviour should stay the same. A round-trip test should pin that down: write a board with all five blocks, read it back, and confirm the records match, and that a wrong value count still fails on read.